Partial reference markers read during a run are copied into the private temporary directory. That directory sits in a directory shared by all users. Each run checks it once: it must be a real directory of the running user, made private, and emptied. After that check, every copy is written by rebuilding the directory's path as a string, so the directory written into may not be the one that was checked. Marker copies into the temporary directory should go into exactly the directory opened and checked at the start of the run. The messages and behaviour for cache files should stay as they are.

Today `write_markers_to_file` takes a full path. It makes the parent directory, then decides with `path_exists` (an `lstat` by name) whether a copy has to be made. It opens an `AtomicFile` on the path and streams the marker through `read_reference_marker`, which starts over via the `begin` callback. It commits only after the filemark. In `read_partial_references`, when the cache is not restored, that path is assembled with `snprintf` from `temporary_directory()`, `CACHE_PR_PREFIX` and the index. So the name lookup happens again for every partial reference. The checks done when the directory was prepared do not carry over to those lookups.

The directory handle already exists in another form. `prepare_temporary_directory` can return the `SafeDir` it validated through `SafeDir::private_directory`, and `RunState` can keep it open as `temporary`. `AtomicFile::open` already has an overload taking a `SafeDir` and a name. The missing piece is a marker-copy entry point that accepts a directory and a name instead of a string path. I don't want two copies of the streaming logic, so I'll move the body into a local `copy_marker(w, dir, name, shown, write_flg)`. The `shown` argument carries the human-readable path for messages. The existence test becomes `fstatat` on `dir.fd()` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat` and needs `<fcntl.h>`. Once nothing uses `path_exists`, it goes away.

The path-based `write_markers_to_file` stays for cache files. It keeps its restored-cache branch that compares files under `MARKER_CACHE_DIR`, its forcing of `write_flg` to 0 under `marker_file_flg`, and `make_parent_dir`. After that it splits the path into `SafeDir::parent_of(path)` and the component after the last `/`, then calls the shared helper. If a path ever has no slash, `rfind` returns npos and the name becomes the whole string. I still need to check that `parent_of` copes with that case. The new `write_markers_into(w, dir, name, write_flg)` builds `shown` from `dir.path() + name`, which probably relies on `path()` ending in a separator. It applies the same `marker_file_flg` rule and keeps the same trace text, so logs still read `write_markers_to_file(...)`. It skips the `MARKER_CACHE_DIR` comparison because the temporary directory is never the cache directory.

I could have passed the string path and re-validated the directory before each write. That would still reopen by name and repeat work already done once. Holding the descriptor is simpler and makes the "opened once" promise in the `prepare_temporary_directory` comment true.

Other changes are needed. The header must declare `write_markers_into`. `read_partial_references` should call it with `run.temporary` and `CACHE_PR_PREFIX + std::to_string(i)`, and use the path form only for restored `pr_cache_file(i)`. Emptying the directory should also go through the `SafeDir`, with `remove_plain_files` replacing `delete_files_in_directory`. Separately, `AtomicFile::commit` gains a check before the final rename, and the lost-list writer moves to a `SafeDir` as well.

Tests should pin down four things. First, with `write_flg` 1, a partial-reference copy lands as the final name inside the opened temporary directory with the tape's bytes, and no leftover `.tmp.` file remains. Second, with `write_flg` 0, an existing file is left untouched and a missing one is created. Third, under a restored cache (`marker_file_flg` 1), `write_markers_into` writes no bytes. Fourth, the start/end trace messages carry the directory path joined with the name, and the cache-file path route behaves exactly as before.